When rate control refines below the references' quantiser, the extra cost charged to non-key frames is tied to the key-frame size predictor, not to what the last key frame actually cost. If that predictor is untrained or off, the refinement estimate and the learnt share are wrong too. The wanted outcome is for the extra cost to follow how the last real key frame grows between the reference quantiser and q, so bitrate prediction stays steady.

Right now other_size adds m->refine times the difference between predict_size(m, RC_KEY, q) and predict_size(m, RC_KEY, m->ref_quant). predictor_update uses the same difference as the gain when it learns m->refine from an other frame's excess. Both depend on the RC_KEY predictor, which sees few samples and may not reflect the key frame that was actually coded. What I want is the last key frame's observed size. I take log(max(key_size, 1)) plus log_scale at key_quant as the key frame's complexity. Then I rescale that to q and to ref_quant with exp(at_key - log_scale) and take the difference. The max(…, 1) keeps the log finite when key_size is zero. I put this in one helper so the cost and the learning cannot drift apart.

In predictor_update the gain is only computed when refines(m, q) holds and is 0.0 otherwise. So the check becomes gain > 0, which also excludes refines being true while the gain is non-positive. That case would otherwise divide excess by a nonpositive gain. The refine_max bound and the refine_min floor stay as they are. key_size and key_quant must be set wherever a key frame is recorded; that still needs a look. A test should show that the refinement cost scales with the last key frame's recorded size and quant. It should also show that no learning happens when the gain is zero.